Two things in the main window mislead the user today. When the background image option is selected and the user changes the background colour in the colour editor, the image stays selected and hides the new colour, so the choice is lost in the generated pages. A text colour change alone, by contrast, should leave the image in place. Next to the sound chooser nothing says which file the pages will actually play, so after choosing an MP3, switching to the bundled MIDI and back, the user cannot tell what is in effect. The window should show the sound's name and honour background colours chosen over the image.

The colour editor opens from the "choix_couleur" button as the Fcouleur window named "fcouleur". At start-up Option2_9, the background-image option, is checked. Moving the editor's colour bars updates the settings' colours, but I need to check whether anything changes which background option is selected. Closing the editor from its title bar probably just hides it. So a user who picks a new background colour while the image is selected gets pages whose body still carries background="back.gif". The browser paints the image and the colour never shows.

The rule I want is narrow. A background colour chosen while the image is selected means the user wants that colour, so the window should switch to Option2_10, "couleurs personnalisées", and set couleurs.fond_image to false. A change to the text colour alone says nothing about the background, so Option2_9 and fond_image stay as they are. I could switch to custom colours on any edit, but that would throw away the image when someone only wanted darker text. I could also leave the options alone and trust the user to notice. That is the present behaviour, and it fails quietly. The switch should happen once the editor is closed, because that is when the window reads back what was chosen.

The test has to prove this in the generated output as well as in the radio buttons. It moves HScrollr to 128 in one data row and HScrollpb in the other, closes the editor and checks which option is checked and what fond_image holds. It then runs a GenerationRun on a throwaway programme folder and reads framec00.html. For the background row the body must start with bgcolor="#80C0C0" and no background attribute. For the text-only row it must still name back.gif, with bgcolor="#C0C0C0".

For the sound, I want a label named "son_choisi" beside the chooser that shows only the file name, never the path. It reads "aucun son" when nothing is chosen and "son fourni avec le programme" for the bundled MIDI under Option3_3. Otherwise it shows the name of the file the user picked, such as MUSIQUE.MP3 from a path with a space in it. The window has to remember the file per option. Going from an MP3 to Option3_3 and back to Option3_1 must show the MP3 again. Picking a second file under the same option must replace the first, so un.wav then deux.wav shows deux.wav. The table test feeds the file dialog's answers from a queue and checks that every answer was used, so each click asks the dialog exactly once. The restore test elsewhere also checks that saved settings bring the label back as valse.mid.

The Dialogues seam changes as well. ouvrir no longer returns a bool. It now takes a callback with a QString, probably so a failure to open can be reported later instead of blocking on the result. The test stub SansDialogues has to follow: it records the path and never calls the callback, which means opening always succeeds in these tests. Every other Dialogues implementation and every caller that used the bool return needs a look.

These tests pin down the background-option switch on close, what gets written to the frame page, and the label text for each path through the sound options.